Reading a shapes file stores a mode value with each shape, but nothing pins down what happens to a shape whose mode is not 0. Saved files can hold 1, 2 or other values, and each should come back as a drawable shape with a known close mode and a known point list. We want that behaviour fixed by a test for 0, 1, 2 and a couple of other values, including a negative one, so a later change to reading cannot quietly alter it.

The ShapesFile tests cover a bad shape stopping the read and the largest shapes the 1,024-point edit buffer allows. As I understand Read, every mode except 0 gets its first point appended again, and the mode is then used as the close mode. Mode 1 closes the shape. Mode 2 also closes it, because its last point now equals its first. Any other value leaves an open strip that ends where it began. That last case is easy to break without noticing, since it is not a named mode at all.

I'll write one table-driven test over a single square shape with mode strings 0, 1, 2, 3 and -1. For each row I clear the set, write the file and read it. Read must return 1 and produce exactly one shape, and GetMode must give kShapeOpen or kShapeClosed as expected. The points must be kSquare for 0, 1 and 2, and kSquare plus its first point for 3 and -1. Modes 1 and 2 both ending as the bare square, with no repeated point, is the main thing to pin down. I also check that GetVertexCount is positive, so every mode still builds geometry. Each message names the mode, so a failure shows which row broke.